When another program is appending to a store file at the moment resolve runs, resolve fails. It reports the half-written last record as damage and tells the user to run check. That append is ordinary and finishes within moments, so resolve should wait briefly for it to end and then answer normally. Brindle.open already does this. A tail that stays torn should still be reported as an error.

Right now resolve_json calls Database::open_for_reading once. A record that is still being written reads as an incomplete last record, and the open refuses it with an IoError of kind UnexpectedEof. resolve_json then turns that into "the store cannot open ... check names the damage". That message is wrong for a concurrent writer. The test comment says brindle.open already waits for an in-progress append, so resolve should behave the same way.

I'll add a small helper in the anonymous namespace. It retries the open only when the error is an IoError of kind UnexpectedEof, sleeping through an escalating list of pauses: 1, 2, 5, 10, 20, 50, 100, 200 ms, about 0.4 s in total. Any other error, or a success, is returned straight away. After the last pause it makes one final attempt, so a tail that is torn for good still produces the original error message. I'm keeping the retry narrow rather than retrying every failure, so genuine damage doesn't add delay. It would probably be worth checking whether backlinks_of and the other entry points in this file open the store the same way and need the same treatment. The regression test writes a store file holding only the first 7 bytes of a record, lets a thread append the rest after 5 ms, and asserts that resolving "to", "name" yields "\"P\"".